The field-splitting helper silently yields no fields when its header is included in a translation unit where `emit` is a macro, as Qt's keyword macros make it. Every field and the trailing empty field are dropped, with no compiler error. The splitter should deliver fields the same way whatever headers come before it, with the documented behaviour unchanged.

`ForEachField` names its callback parameter `emit` and calls `emit(...)` in three places: after reading a quoted field, after scanning an unquoted run up to a blank or separator, and for the empty field after a separator at the very end. If an earlier header defines `emit` as an empty macro, the parameter becomes unnamed and each call becomes a parenthesised expression with no effect. The function still compiles but never calls the callback. That is probably the cause of the missing fields.

The fix is to rename the parameter to something no common framework defines as a macro, and to update the doc comment to match. I am not putting `#undef emit` in the header or requiring users to set Qt's no-keywords option, because either would change code outside this function. The template parameter `Emit` can stay, since only the lowercase name clashes. The parameter name is local, so callers need no change. A test should include a header that defines `emit` as empty before this one, then check that all fields arrive, including quoted fields, empty fields between separators and the trailing empty field.